Pasting into a multi-line text box can crash the app when the desktop clipboard has no owner or holds an empty copy. Only the mask editor's wrapped line is guarded today. The description memos and every other plain-text memo across the forms should ignore such a paste and not crash.

The mask edit's inner WrapEdit already overrides insertFromMimeData. It skips the insert when the source is null or offers no formats. Its comment explains why: Qt's text control reads the first format without checking, so a clipboard nobody holds, or a copy of nothing, crashes it. Every other memo is a bare QPlainTextEdit. That includes the kMemos loop in TEditDescFrm::Build, the list memo, the log and worker tabs, and the tips and hint memos. None of them has this guard. I could copy the override into each form, but that spreads the same fix over a dozen places.

Instead I'll lift it into a small shared grid::TextMemo that derives from QPlainTextEdit, keeps its constructors, and carries the guard. Each creation site then constructs a TextMemo. WrapEdit derives from it, drops its own override, and the mask edit no longer needs QMimeData. Fields and helpers typed QPlainTextEdit* can stay as they are, since the subclass converts to them, and the existing setters such as setLineWrapMode keep working. Read-only memos are covered too at no cost. A test should paste both a null source and a mime object with no formats into a TextMemo, and expect no crash and no text change. It should also check that a normal text paste still inserts.